Channel payloads do not always reach the page as the JSON the backend sent. A small channel message or a small channel-call answer holding a "__proto__" key is read by the page as an object literal: the key sets the prototype instead of becoming an own property, and two such keys fail as a syntax error. Separately, a large channel message parked for fetching can be taken by any web view that presents its id, not only the one it was sent to. Messages should arrive exactly as sent, and only to the web view they were meant for.

Today `Channel::send` puts text under `kMaxInlineJsonMessage` straight into the `runCallback(..., { message: ..., index: ... })` script as raw source. `channel_answer_script` does the same for any answer that is not above `kMaxLiteralResult` and starting with `{` or `[`. Only that larger case gets wrapped in `JSON.parse('...')`, using an escaping loop of its own that handles backslash, quote, `\n` and `\r`. Raw splicing is fine for most JSON, but an object literal and JSON.parse disagree on a `"__proto__"` key. The events code already solves this with `json_as_script_value`, which escapes U+2028/U+2029 and switches to JSON.parse only when that key appears.

I will reuse that rule rather than always wrapping in JSON.parse. Always wrapping would slow every small message and make the common scripts harder to read, and the events helper already shows that the key check is the only trigger needed. So I will move `json_as_script_value` out of the events header into the shared script-templates code, next to `js_string_literal` and `escape_line_separators`. I will also pull the JSON.parse escaping into one helper there. That helper has to keep the `\n`/`\r` handling from the channel loop, because pretty-printed JSON can hold raw line breaks. `json_parse_expression` and the channel-answer path can then both use it. In `channel_answer_script`, the large-object branch keeps calling the helper, now behind a size cap of `1 << 29` on the unescaped text in place of the old check on the escaped length. Everything else goes through `json_as_script_value`.

The parked-body problem comes from `ChannelDataIpcQueue` being keyed only by a numeric id from `next_channel_data_id()`. The fetch handler calls `take(*id)` no matter which web view asks. I will store the sending web view's label when the body is inserted, and make `take` require the fetching web view's label to match. A mismatch should look exactly like a missing id, answering "data not found", and must not consume the entry, so the owner can still fetch it once. The queue's insert and take signatures and their body live elsewhere and need updating to match. I also need to check any other callers of the queue.

Edge cases: a text containing `"__proto__"` only inside a string value also triggers JSON.parse. That costs a little speed but gives the same result. U+2028/U+2029 now get escaped on the channel path too. For a duplicate `"__proto__"` key, JSON.parse keeps the last value, which is what the page should see.

The tests should pin exact output. One sends `{"__proto__":{"admin":true}}` over a channel and expects the precise `runCallback(4, { message: JSON.parse('...'), index: 0 })` script. Another checks `channel_answer_script` on that text and on the duplicate-key text, expecting a `JSON.parse('...')` wrapper. For ownership, I will extend the existing fetch test: open a second window, fetch the guessed id from it and expect "data not found", then switch back and confirm the owner fetches the body once and a second fetch fails.